The tests that drive the simulated board through the controller library each repeat the same setup and teardown by hand: serve the board from a folder, install the folder link, open USB, and later stop the board, close USB and reset the server. The copies drift apart, and several tests wait on fixed sleeps (200–300 ms) in place of watching for what they actually need, so they are slow and can flake on a loaded machine. I want one shared way to plug in a simulated board and open the library, with teardown handled for me. I also want the waits to check for the real condition, with a bound.

Right now the BoardCommands fixture owns a TemporaryBoardFolder, a SimulatedBoard and an optional BoardFolderServer. Its SetUp calls serveBoard, installBoardFolderLink and MVOpenUSB, and its TearDown stops the board, closes USB and resets the server. The end-to-end, SD and run fixtures each carry their own copy of this sequence, and they differ in small ways. The SD fixture even makes its own mkdtemp root and sets and unsets SPARVEL_BOARD_DIR. Any ordering bug in teardown, such as resetting the server before the board stops, has to be fixed in every copy.

I am moving all of that into a single SimulatedBoardRig in tests/support, built from a folder tag and BoardOptions. It owns the folder, the board and the server, and offers plugIn(serial) and openLibrary(). Cleanup goes in its destructor, so BoardCommands::TearDown only needs the library-level cleanup, MVStop and MVClearPath. The rig is constructed before the fixture's own members and so is destroyed after them. I considered a shared base-class fixture, but the run fixture has its own plugIn and a running board, and the SD fixture builds the board late with card and firmware options. A member the fixtures compose works better for both. To keep the test bodies untouched, I keep board_ as a reference to *rig_.board. Member initialization order matters here: rig_ must be declared before the reference that binds to it.

The sleeps are the other problem. In PathPauseResumeAndStop and PathStopWhilePausedReleasesTheThread, the fixed sleep after MVExecutePath only exists to let the path start moving. So I want the rig to expose the board's step counters and wait with eventually until rig_.steps()[0] > 0, and fail with a clear message if it never happens. The status poll for csPause becomes a shared statusReaches(info_, csPause, 60000) helper, which the SD test can also use for its csIdle loop. The run test will count status reads from a trace on the rig instead of sleeping 300 ms.

The 200 ms sleep that checks the held position during a pause stays as it is. It is proving that nothing moves, so there is no positive condition to wait for, and a short fixed window is the honest form of that check.

The tests should still pin down the same behaviour: a running path refuses a restart and sends nothing, pause holds the x position, and stop while paused releases the path thread. Now they should get there without depending on how fast the host is. I still need to check that the rig's destructor stops the board, closes USB and then resets the server, in the order the old BoardCommands teardown used. I also need to check that statusReaches leaves the last info it read in the info it is given, because callers assert on info_.Position right after it.